The window converts between its on-screen text and program paths in many places, each one calling toStdString or fromStdString directly. Program paths are meant to be UTF-8 on every host, and Windows gets their UTF-16 spelling from the platform layer. Today nothing ties the window to that rule. Those crossings should go through one place that states the encoding, so that game discovery, folder choices and file prompts all treat non-ASCII folder names the same way.

In this file, OfferGamesFound takes HomeFolder and WINEPREFIX, converts them with toStdString, and hands them to FindGames on a pool thread. OfferGames then turns each game's Path back into display text with QString::fromStdString. The same pattern repeats in the folder browser, in settings loading, in single-instance addressing, in list watching and in the file prompts. Every site makes its own encoding choice, so nothing in one place says that program paths are UTF-8. Changing that rule later would mean finding every call. I'll add a small header in widgets with two inline functions. ProgramPath turns text into a path and PathText turns a path into text. Each boundary conversion in the window goes through them, and behaviour stays the same, since they wrap the same calls.

The pool lambda still captures the paths by value as std::string, so the converted values are copied before the task runs. That is unchanged. Game.Source, place labels and the display name used for InstanceAddress stay on fromStdString/toStdString because they are not paths. A test should check that a folder name with non-ASCII characters round-trips through ProgramPath and PathText unchanged, and that a found game's path appears intact in the choice list.